Scripted UI tests can answer a message box, but they cannot act as an operator who fixes the problem the box reports before answering, for example putting back a missing file and then choosing "Retry". Tests need a way to do that so the retry paths can be exercised.

Today ScriptedHost::answer queues an entry holding an answer and an optional promptContains text. When MsgBox pops the next scripted entry, it checks the prompt, sets box.answer, and returns it. Nothing runs between the box appearing and its answer, so a test cannot change the world the way an operator would. Once the code retries, it finds the same missing thing and fails again.

I'll add an overload of answer that also takes a std::function<void()> called meanwhile. I'll store it in the Scripted entry, and MsgBox will call it after the prompt check and before returning the answer. The existing two-argument answer will forward to the new one with nullptr, so current callers keep their behaviour. MsgBox calls the callback only when it is set. Default boxes answered through anyBoxAnswer_ never run a callback. A test should pin down two things: the callback runs exactly once, and it runs before the caller reacts to the answer. For example, it creates a file and the retried operation then succeeds.